When an installation fails part-way, whether from a damaged package, a full disk, an error, a crash or a power cut, the machine is left half-changed. Plug-ins can be half-written under their real names, where a host may load them. Files of the earlier installation are already gone, new registry keys stay behind, and no uninstaller exists to clean up. A failed run should leave things as they were before it started. A run cut off without warning should still be removable with the product's uninstaller. Write-error messages should also name the file and the system's reason.

Today `InstallFile` writes each entry straight to its target through `WriteFileOnce`. It first notes `dataStart = package.Position()` so that the error event can restart the file from the beginning of its data. A file that is neither this run's, nor the replaced installation's, nor counted as shared gets copied to the backup folder by `KeepAside` before being overwritten. Every other existing file is simply overwritten. The log grows only in memory (`FLog.push_back`), and the uninstaller and its registration are written at the end. So anything that stops the run midway leaves its writes, deletions and keys in place with no record on disk. A damaged zlib stream is worse: it has already truncated the real target by the time the error surfaces.

The fix for the file itself is to write the whole entry under the target name plus a suffix, then rename it over the target. `WritePartialFile` does the read and inflate once, and on a damaged stream it raises the corruption message and removes its own leftover. `PutInPlace` does the rename, after moving the old target aside. Because the data are read only once, the retry loop no longer has to seek back in the package. Retrying only makes sense when a running program holds the file, so the error-event comment narrows to that case and other failures end the run at once. Restarting from `dataStart` in place could be kept instead, but a host would still see a partial plug-in, and a bad package would still destroy the file it meant to replace.

The `aside` condition flips into `somebodys`. Somebody's own files still go to the backup folder for good, and removal puts them back. The product's earlier files are now moved aside too, but only until the run ends, so a failure can restore them. `SetAside` and `FAside` track those. Moving is cheaper than copying, and it keeps the old file intact until the new one is complete.

For rollback I need the undo data on hand. That covers the files written, the files moved aside, and `FCreatedKeys`, which maps each registry line to the outermost key this run created so that deleting one key clears the whole chain. It also covers `FReplacedRegistrations`, holding key name, display name and uninstall string, so an earlier uninstaller's registration can come back. `RollBack` undoes everything last first.

For crashes, `BeginJournal` writes an uninstaller early, without a log appended, using `WriteProgramPart` with `log` false, and registers it. From then on `Log` appends each line to a journal file beside it via `AppendJournalLine`, with `FJournalLength` tracking how much has been written. Each partial name is logged as a P note before writing starts. The uninstaller side collects these into `FPartial`, and `PartialTarget` maps a name ending in the suffix back to its target. It returns empty for any other name, and for the bare suffix, since it requires a longer name. `HoldSharedReference` has to go through `Log` as well. `TFileSink` now carries the file name and reports the system error, falling back to `ERROR_DISK_FULL` when nothing was written and no error is set. Writes go through a replaceable `FileWriteCall` so tests can force failures.

Tests should pin down several behaviours. A package with one file's stream damaged, checksum refitted, must replace nothing and leave no partial file. A forced write failure must roll everything back, restoring earlier files and registrations and deleting created keys. The journal must be readable by the early uninstaller after an abrupt stop. The fixture should also clear SharedDLLs values under its folder so runs don't leak counts.